Font atlases are built as full RGBA textures that are white everywhere, with the glyph coverage in alpha. That spends four bytes per texel where one carries the information, and large font atlases waste a lot of texture memory. Glyphs should keep drawing and tinting exactly as they do now while using far less memory.

Today buildAtlas allocates width × height × 4 bytes and fills every RGB byte with 255, so filtering never pulls in a dark colour. It then writes each glyph's coverage into the alpha byte one texel at a time, and LoadFont hands the result to Renderer::createTexture. Only the alpha carries information. Under GL_MODULATE, an alpha-only texture samples as white with that alpha, so the OpenGL backend can store a single GL_ALPHA8 channel and look the same.

I will give the font code a one-byte-per-texel coverage map and add a renderer entry point for it. Its base implementation builds the white RGBA picture and calls createTexture, so backends other than OpenGL keep working unchanged. GlRenderer overrides it. Rather than duplicating the upload and mipmap chain, I will factor it into a helper that takes channels and format, which means HalfSize has to work on raw byte vectors of any channel count. NullRenderer gets its own override that hands out ids. Tests should check that glyphs draw the same as before, with and without mipmapping, and that small or odd-sized atlases reach the 1 × 1 level.